When a user tries to delete an account, client, merchant, filter, or a whole group of them from the master outline, and something below it holds a closed or locked transaction, the refusal is a generic "deleteClosedTransaction" message. It does not say which transaction is in the way, so the user has to hunt for it before they can reopen the period or unlock the entry. The refusal should name the transaction that blocks the delete. It should read the same way the invoice, bill and merchant lists now word their refusals, so every place that refuses gives the same useful message.

Today TWMasterController::containsClosedTransactions answers only yes or no. For an account, client, merchant or filter it asks the business directly. For the four group kinds it loops over the child records of the matching type with childItemsOfType and returns true on the first hit. deleteNodes runs this guard for every node before anything is deleted. On a hit it shows TWLocalized("deleteClosedTransaction") and returns, so the business stays untouched. The message is fixed because the guard throws away which transaction it found.

The business queries are becoming finders. accountClosedTransaction, clientClosedTransaction, merchantClosedTransaction, filterClosedTransaction, and the invoice, bill, repeat and project forms return the first closed or locked TWTransactionPtr, or null. There is also a shared text builder, twClosedDeleteText, which takes the business and a transaction. The invoice and merchant controllers and the window-and-store operations are switching to it. The master controller has to follow, both because the old bool methods go away and so that its message matches the others.

I'll rename the guard to closedTransaction and have it return a TWTransactionPtr, null meaning nothing blocks. The call site in deleteNodes binds the result in the if condition and passes *m_business and *held to twClosedDeleteText. The prompt still goes to m_outline->window(), and the early return still comes before any deletion.

The four group loops were near copies that differed only in child type and query. Rather than write four loops that now return a pointer, I'll wrap each query in a small lambda that casts the TWItem to its concrete type, and use one generic helper, first. It takes a child kind and one of those lambdas and returns the first non-null result. The single-record cases call the same lambdas on the item itself, so each cast lives in one place. filterClosedTransaction is non-const on the business, while the guard is a const member. The lambdas therefore capture a TWBusiness reference taken from *m_business, which works because m_business is a pointer and constness does not carry through it. That matches how the old code already called filterContainsClosedTransactions.

Edge cases stay as they were. A node with no item and any unhandled type return null. A group whose child lookup yields nothing falls back to an empty list via value_or, so it reports nothing. Within a group, the reported transaction is the one found for the first child, in list order, that holds one. With several nodes selected, the first node that holds one wins. Which transaction gets named for an account depends on the business's search order, which I'm not changing. I also need to check that no other caller still uses the old name containsClosedTransactions, including the header declaration, which must change with the return type. The new TWClosedRefusals header has to be included.

Tests should pin down three things. Deleting an account that holds a closed transaction is refused with text that names that transaction. Deleting an account group is refused naming a closed transaction from one of its child accounts, and nothing in the group is deleted. A group with no closed entries deletes normally. A filter case is also worth covering, since its query is the one that is not const.